The phase-overflow scenario (KMin 1e-4900, KMax 3e29, 1.2 waves, one second) is written out by hand in two separate test files, and the compute-and-capture-error helper lives privately in one of them. Share both through the common test support so they cannot drift apart.

Right now two test files each carry a lambda that sets KMin to 1e-4900L, KMax to 3e29L, NWaves to 1.2L, derives DK as (KMax − KMin) / NWaves, and sets Dur to 1. One of them then calls InitViewWindow and sets Drift to XMax so that frame 1's phases overflow in the right part of the row. If someone retunes one copy, the other quietly stops exercising the same edge. I'm adding an inline SetUpPhaseOverflow in the shared test header, next to SequentialComputeSet. Its comment explains both the tiny early phases and the overflow that needs Drift = XMax. I keep InitViewWindow and the Drift assignment in the caller that needs them, so the scenario-table entry can pass the function straight in as its setup.

Along the same lines, the file-local Compute wrapper, which turns a thrown exception into its text, moves into the fake host header as test::Compute. That header then needs FrameSet.h and <exception>. The bench files get a similar cleanup through a shared support header. The existing scenario and case tests should keep expecting the same overflow outcome, and nothing about that outcome should change.